The routine that writes a GIF frame's extension blocks repeats the same header-writing steps (the '!' introducer, the label byte, then the fixed bytes) in three places, with the graphic-control special case spread through the loop. This is hard to read and easy to get wrong when editing. Please restructure it so each extension kind is handled in one clear place. The bytes written must stay exactly the same.

Right now `WriteExtensions` writes the '!' and the `ExtensionLabel` byte at the top of every loop pass. It then picks between a patched copy of `Fixed` (for `etGraphicControl` when `transparentIndex >= 0`) and the stored `Fixed`. Last, it checks the type again to decide whether to call `PutSubBlocks`. The fallback graphic-control block that is synthesized after the loop writes the same three pieces by hand. So the header logic appears three times, and the type test appears twice in one pass.

I plan to add a small local lambda that writes the introducer, the label and a given fixed-byte vector. I'll then branch once per extension. Non-control extensions get the header plus `PutSubBlocks(out, ext->Data)`. A control extension with no transparency gets its stored `Fixed`. A control extension with transparency gets a copy with bit 0 of byte 1 set and byte 4 set to the index, and `control` is marked true. I prefer a lambda to a new member function because nothing outside this routine needs it, so the class interface stays the same. The fallback block after the loop uses the same lambda. Its condition and the way it builds byte 1 from `Disposal` stay unchanged.

This is a pure restructuring, so the order of writes must match exactly. A control extension still never gets sub-blocks. The index writes into `fixed[1]` and `fixed[4]` keep the same assumption about `Fixed`'s size. A test should compare the output bytes for a non-control extension with data, a control extension with and without a transparent index, and a frame that has no control extension but is transparent.